Reading a timeline's history is slow. Each stored version of a timeline is read in full, so every clip is parsed again and its effects, markers and metadata are rebuilt as canonical text, even though most clips are the same from one version to the next. On long histories this cost is paid once per version. The wanted outcome is that reading the versions of a stored timeline one after another does the work for each unchanged clip only once. Each cut must still come out exactly as it would if that version were read on its own.

Today read_stored_cut reads an object's text into a TextBuffer, parses it into a JsonTape and calls read_cut. Each clip goes through read_clip, which builds the name, media identity, source range, effects, markers, metadata text and key. The effects_text, markers_text and metadata_text are plain std::string fields filled with canonical JSON. When a history is walked version by version, every clip of every version is rebuilt from scratch. The canonical texts get copied again and again even when the clip's JSON did not change.

Most of a clip's fields depend only on its own JSON object. record_in and record_out depend on where the clip sits on its track. I plan to split read_clip into a content part, read_clip_content, and a placement part. If the tape view can give me the exact source text of a clip object, I can key the content on that text. A clip with identical text in the previous version then reuses the earlier CutClip content and only has its record times computed again. That means TapeView has to carry the source string_view and expose a span_text from the tape's node span. It also means the reader must keep the previous version's text buffer alive, because the memo holds string_views into it. So I am replacing the free function with a StoredCutReader class that owns two TextBuffers and alternates between them, plus a ClipMemo that holds the previous and current lists of text and clip.

I could hash the canonical text, but producing canonical text is the expensive step I want to skip. Matching on raw span text is cheaper, and it is conservative: any whitespace change counts as a miss, which only costs time. For the lookup, versions mostly keep clips in order, so I try a cursor first, then positions one or two away in either direction. Only on a real miss do I build an unordered_map index over the previous version, and I build it lazily. When the cursor is 0 or 1, cursor - 1 or cursor - 2 wraps around to a huge size_t. The bound check against previous.size() already rejects that value. Duplicate texts in one version are possible. emplace keeps the first index, which is still a correct match because the content is identical.

Reusing clips means copying CutClip, and copying the long canonical strings would eat into the gain. So those three fields become a SharedText holding a shared_ptr to a const string. Equality compares pointers first, then the viewed text, so operator== on clips behaves as before. read_effects now builds its text locally and wraps it once. Because a reused clip may already carry record_out, I must reset record_out before recomputing it; otherwise a clip that now has no record_in keeps a stale out point. read_track and the callers of read_clip need to pass the memo through. The JsonValue path has no span_text, so it reads every clip in full, selected with a requires check. Callers of read_stored_cut also need updating to the reader class.

The test should store several versions in a temp objects directory. The versions should include one with the first clip removed so every later clip shifts, one with metadata added to a clip and two clips swapped, and the same version stored twice. Reading them in turn through one reader must give cuts equal to reading each version alone. That pins down both the reuse and the recomputed placements.